The "go" protocol module owns things that are not about "go" at all: the running search's shared state, the iteration clock with its elapsed-time helper, and the transposition table's age counter. These should move to where they belong, so the protocol layer only parses limits and budgets time.

Today the go source defines the global `search_control`, the loose `clock_start`, `clock_now` and `elapsed`, and the `Clock_ms` and `Elapsed_seconds` functions, pulling in chrono for that. Its header declares the `SearchControl` struct and includes uci.h only for `MAX_LINE_LENGTH`. The poll and the deepening driver both reach into these globals. The hash code keeps `hash_table`, `hash_mask` and `hash_age` as separate globals, and `Go_command` bumps `hash_age` directly. I want the search state and the clock to live in a search control unit. I want the table fields grouped in `transposition_table`.

After this, go.cpp keeps parsing and `Time_budget`, and `Go_command` increments `transposition_table.hash_age`. The chrono include goes because nothing here uses it now. Whatever new unit holds the clock must keep the 0.01-second floor on elapsed time, since the abort test in the poll compares against it. That unit still needs a look. Callers such as the poll and `Deepening` must switch to the new names, probably something like `search_clock.elapsed`. A test should check that ageing still happens once per "go", so the replacement rule treats entries two or more searches old as free.